Starting a mount from the hub is not consistent. When no default key sources are saved, the mount dialog opens with no key source chosen, although the command-line mount starts with the password ticked. The user then has to tick it before typing. A mount that succeeds, whether quick or through the dialog, also says nothing about where the disk landed. Both entry points should start from the same defaults, with the password chosen when nothing is saved. After every successful mount the user should be told which mount point the disk now sits on.

In the no-params branch, `CMount::Mount` loads `volume::KeyModeSetting` and copies the password, token and key-file flags and the key file path only when `LoadDefault()` succeeds. If nothing is saved, or the saved flags are zero, every source stays at its `MountParams{}` default, which is probably off. `CommandLineMountParams` has its own copy of this logic with a different fallback: it sets the password when nothing usable is saved. Having two copies is why the behaviour drifted. I'll move the logic into one `ApplyDefaultKeySources(MountParams&)` next to `CanQuickMount` and call it from both places. It chooses the password when the mode is zero, and otherwise takes the saved bits and the saved key file path.

One edge case needs care. The command-line copy took the key file path only when `useKeyFile` was set. The shared helper takes it whenever something nonzero is saved, so a password-plus-token default also carries the path. That is harmless, because `CanQuickMount` only checks the path when `useKeyFile` is set. The test should pin this down with three rows: nothing saved gives password and an empty path; a key file alone; and password plus token with the path carried over.

For the notice, I'll include a new mounted-notice header. The quick-mount path has no dialog, so it calls `TellMountedInTray` with `params_.mountPoint`. The dialog path calls `ShowMountedNotice` with `procedure.MountedAt()` after `EndDialog`, so the notice reports where the disk actually landed. The file-dialog, help-viewer and shell-trace headers now include from `widgets/` and `client/shell/`.